When a crash tears the last line of the TID file while an entry is being appended, the next append only adds the missing line feed before writing its own entry. If the torn line already holds a whole TID and state, it then becomes a complete line and starts answering as a real entry. It can claim a TID that was never taken over, or stand in for an entry whose move never finished. A torn line must stay inert once it is completed, whatever length the crash left the file at, and new entries must still be accepted.

Today `AppendEntry` compares `tid_index.indexed_size()` with the file size. If they differ and no prefix is being written, it sets the prefix to a single "\n", seeks to the old end and writes that prefix and then the new line. On failure it truncates back to the old size. The existing test `TornLastLineGetsItsLineFeedAndIsNoEntry` checks that a line feed appears, that kTid2 can be created over its torn line, that the new entry follows on its own line, and that kTid1 and kTid2 then answer.

The cause is that a line feed is all that separates a fragment from an entry. A fragment cut at 70 bytes still carries the TID and the state CREATED. Once it ends in LF, the parser probably treats it like any other line. That is wrong in two ways. The check it belonged to never answered, so its TID was never taken over. And if it was the new copy of a length-changing update, the old line is still the one in force. In both cases the fragment has to be made inert before anything is written after it.

I plan to mend the fragment in place, in a separate `MendTornLine` that assumes `tid_index` is fresh for the fd. There are three cases, based on how much of the line survived. If the torn part reaches `kFileNameColumn`, the state is whole, so I overwrite it at `kStateColumn` with the ROLLBACK text and append the LF. If the TID is whole but the state is cut, I write "  ROLLBACK   \n" right after the TID, which gives a line with ROLLBACK and an empty file name. If the TID itself is cut, the LF alone is enough, since that line cannot name a TID. Truncating the fragment away is the other option the failure path suggests. I would rather not drop bytes the crash left behind when rewriting the state column is enough to settle the line.

Since I use `pwrite`, the file offset does not move, so I seek to `SEEK_END` before `WriteTIDLine`. The new-file case keeps writing its header prefix through `WriteAll` and skips the mending. On any failure the file is still cut back to its previous size. An in-place state rewrite inside the old size survives that cut, but the line still has no LF and so is still torn and inert.

The edge cases come from truncation falling anywhere. That includes inside the header, inside the first line, exactly at a line boundary, or an empty file. A prefix without any LF has no complete line. Boundaries between the three mending cases fall on the state and TID columns, so the offset arithmetic there needs care.

I will replace the old test with one that covers each mending case: torn at 70, 55 and 40 bytes. Each checks the exact mended text followed by the new entry, that the complete line still answers for kTid1, and that kTid2 can still be created because it was never taken over. A second test cuts a two-entry file at every length from 0 to its full size. For each length it checks that the complete lines before the cut are unchanged and that the new entry ends the file. It also checks that kTid1 and kTid2 answer only when their lines were whole, and that kTid3 is then taken.